Plan results from HEC-RAS models with culverts or inline structures (weirs across the stream) lose those structures today. Only bridges and lateral structures are recognised, and everything else falls under a generic "other". So a culvert's barrels (shape, size, length, inverts, FHWA chart, count and where each barrel crosses the faces) and an inline weir's crest profile never reach the extraction. Users need these read from the results file and carried into the database so culverts and inline weirs can be drawn next to bridges. When those tables are missing or inconsistent, the error should name the file and table, and nothing should be written.

The structure record in the results header is built around bridges right now. Its Kind has only Bridge, Lateral and Other, and the reader only checks for bridges to decide whether it needs the deck fields. A culvert node does have upstream and downstream faces and deck (weir and lid) profiles like a bridge, but it lands in Other, and its culvert groups in "Culvert Groups/Attributes" and "Barrels/Attributes" are never opened. An inline structure also goes to Other, so its weir crest is dropped.

I'll extend Kind with Culvert and Inline, and classify by the type prefix the same way the bridge check already does. For each culvert group I'll add a small struct: shape, rise and span (span 0 for a circular barrel), length, upstream distance, both inverts, chart, barrel count, and a per-barrel pair of centreline stations. The struct holds these values as the file gives them, except the shape, which it holds as HEC-RAS's reports name it rather than as the file's code. A culvert's deck will reuse the bridge's weir and lid vectors instead of getting new fields. An inline structure gets a single crest vector of StationValue, and its gates stay undrawn. Shape names should match what HEC-RAS reports print, so I'll add a public culvertShapeName that maps codes 1 to 9 to those names. Any other code falls back to the file's own string, trimmed, so unknown codes still show a name.

Edge cases come from the HDF cross-references: a group whose Structure ID is beyond the structure table, a group with 0 barrels, a barrel pointing past the group table or outnumbering its group, a structure whose group count disagrees with its attributes, and an inline structure without a Centerline Profile. A test should pin the exact message for each of these, check that the file path appears in it, and check that the Culvert table stays empty.